Today the source paths written into the coverage records are always built by joining each name from the basic block file onto the object directory. That is only right for relative names tarn itself would look up there. When the user names a source such as "src/sum.c" directly, or when a header was recorded relative to the folder the compiler ran from, the path points at a file that does not exist there. Each record should name the file where it actually lies.

Right now walk_every_file passes every source name through join_source_path and then absolute_source_path against cwd. An absolute name probably survives that, but a relative name is always put under the object directory. If the input is "src/sum.c" and the block file says "sum.c", the record names the wrong place. A header compiled from the source folder ends up in the same broken state. I want a small helper, source_location, that picks the location first, and I keep absolute_source_path for the final step. An absolute name is returned unchanged. A relative name that equals the input, or that the input ends with at a '/' boundary, becomes the input name as the user typed it.

The boundary check matters so that "um.c" does not match "src/sum.c". The equality test covers a name with no slash before it, so indexing input.size() - name.size() - 1 is never reached when the lengths are equal. For anything else I still default to the object directory, because that is where tarn looks. I only fall back to the input's own directory when the object-directory file is missing and the one beside the input exists. An input with no slash skips that check. I use the error_code overload of filesystem::exists so that a stat failure just counts as "not there" and does not throw. Tests should pin down the suffix match, the no-false-suffix case, the header found beside the input, and that the object directory wins when both files exist.